The demo generator only produces pure tumours from female patients. Every synthesised tumour sample is 100 % tumour DNA, and every person carries two X chromosomes. Real biopsies contain normal cells, which pull allele signals back toward the germline and bring heterozygous calls back into LOH stretches. Male patients have a single X. Without these cases the demo data never exercises how the software copes with impure samples or with a hemizygous X. The generator should be able to synthesise samples from male patients, with a one-copy X in tumour and paired normal, and tumours diluted by a given share of normal cells. In those tumours, intensities and genotype calls should reflect the mixed DNA.

Today drawGermline makes two independent allele draws per SNP and turns them into an AA/AB/BB call for everyone. synthesiseSample starts each SNP at two copies and takes its allele counts from that germline call. It overrides copies and alleles from tumourStateAt when there is a tumour, then computes levelA and levelB from kLogRatioOfCopies for that copy number. The call comes from observedCall(callOf(allelesA, allelesB), copies, rng). Nothing in this path knows about a second cell population or about sex. So a tumour is always pure, and the X is always diploid.

The tumour description is gaining a normalFraction and a male flag. tumourStateAt also starts to return one copy on a male X, so this file has to follow. For sex I plan to pass a bool male into both functions, defaulting to false in the header so existing callers keep working. In drawGermline, a male X SNP becomes hemizygous, with callOf(a1, !a1). I still draw a2 so that the random stream per person is identical to a woman's, which keeps every other SNP's genotype stable between runs. In synthesiseSample I compute germlineCopies as 1 on a male X, otherwise 2. allelesA then uses copies for an AA call instead of a hard 2. This works because a hemizygous germline call is only ever AA or BB.

For purity I'll lift the level computation into a small helper that takes copy number and A alleles. That lets me evaluate it twice: once for the tumour state and once for the germline state, using germlineCopies and the germline A count I save before the tumour override. Mixing is linear per allele, (1 − f)·tumour + f·normal. That is what a probe sees in a cell mixture. It is better than mixing copy numbers or log ratios, because it keeps the B-allele shift and the total intensity consistent with each other. The normal component uses the germline copies, so a male X mixes one copy with one copy, not with a diploid.

The calls need a different rule when normal cells are present. callOf on the tumour alleles would report pure LOH even at 70 % normal. Instead I derive the call from the mixed levels: the weaker allele's share of the total decides. A share of 0.3 or more always gives AB, 0.1 or less never does, and between those the AB probability is linear. Otherwise the stronger allele wins. I then pass germlineCopies to observedCall rather than the tumour copies. I am assuming its copy-dependent behaviour should track what the mixed sample looks like; that function still needs a look to confirm. Pure tumours keep the old call path exactly, so Tumor1 and Tumor2 output should not change.

There are edge cases to watch. With zero tumour copies, levelsOf splits cross-hybridisation evenly, so a homozygous deletion in an impure sample is dominated by normal signal. That is realistic. On a male X, a hemizygous germline call leaves one allele count at 0, so the share is near zero and the call stays homozygous. A male tumour with no X segments gets one copy from tumourStateAt, matching germlineCopies. The kChromosomeX constant comes from the genome layout header, which I now include.

Callers in the installation writer must pass tumour.male to drawGermline and to both the tumour and paired-normal synthesis. Tests should check four things. A male's X germline calls are never AB, and autosomal calls are unchanged from the female stream. Pure tumour samples are unchanged byte for byte. Mixed levels equal the weighted sum at sample fractions. The AB call rate inside an LOH segment rises with normalFraction.